The preference-import and comparison types still carry a leading "T" (TImportAction, TImportValue, TPrefsComparer, TAssessment, TVerdict, TPrefOperations), which doesn't match how newer code in the project names its types. Mixing the two styles makes the code harder to read and search, and keeps an old convention alive. Rename these types to drop the prefix, as ImportAction, ImportValue, PrefsComparer, Assessment, Verdict and PrefOperations, everywhere they are used, including the layering-rule tests. No behaviour should change: every existing test case should give the same outcome.

The layering-rule test builds a table of Row entries. Each entry pairs an optional machine value, an optional user value, an import action, an integer and a data string with an expected Outcome. The test then checks that three paths agree on that outcome: the rule, the comparer and the store. The Row struct, writeOf, comparerOutcome and storeOutcome all name the import types with the T prefix. comparerOutcome builds a TPrefsComparer over the store, fills a TImportValue, and reads a TAssessment whose verdict is a TVerdict. storeOutcome switches on TImportAction to pick which setter to call on the store. Nothing here is wrong in behaviour. The trouble is only the naming, which no longer matches the rest of the code.

The types are declared elsewhere, so this file just has to follow the new names once the declarations change. I could keep the old names as aliases beside the new ones and move callers over slowly. I'd rather not. Two spellings for one type is exactly the inconsistency I'm trying to remove, and aliases tend to outlive their purpose. A clean rename lets the compiler find every use I miss. The enumerator names stay exactly as they are: WriteInteger, WriteBoolean, WriteString and WriteBinary for the action, and Fail, Same, Create and Change for the verdict. So do the field names on the import value (section, name, action, integer, data) and on the assessment (verdict, hive). Only the type names change.

I'm leaving TConfigBase alone in this step, even though it has the same prefix. It is passed to comparerOutcome and storeOutcome and is used far more widely. It is probably better renamed on its own so this change stays focused on the import and comparison layer. The store's own methods, such as OpenPref, SetPrefBooleanProc, SetPrefString, SetPrefBinaryProc and SetPrefInteger, keep their names too. So do the globals PrefLocation and plRegistry.

There are a few mechanical side effects to handle. In comparerOutcome, the chained ternary that works out the expected verdict is column-aligned. Dropping one character from the type name shifts the alignment, so the continuation lines need to move by one column. In the row table, the "booleans compare as booleans" entry was wrapped one field per line because it didn't fit. With the shorter enum type name it now fits on one line, so the formatter will collapse it, and I should let it do that rather than fight it. The other multi-line rows still carry long values such as reg::Value{reg::kRegExpandSz, ...} and stay wrapped.

Beyond this test, the header that declares the comparer and import value needs the rename, along with anything that includes it. The store's Operations member has type TPrefOperations, so fillFileEntries and any other place that binds a reference to Store.Operations must use PrefOperations. I still need to search the project for any remaining T-prefixed spellings of these six names, including comments and other test files, so nothing is left half-renamed.

For testing, the point is that nothing observable moves. The existing table already pins down the cases that matter. A machine value equal to the import holds, and a different one lets the user layer take it. An existing user value gives Same or Change against storedForm, and none gives Create. Booleans compare by truthiness, while text comparison is case-sensitive and also accepts REG_EXPAND_SZ. The forceUserStrings flag affects strings but not integers. Binary data matches by bytes, even under an unusual type code. Type mismatches and a six-byte DWORD fail. All of these rows should pass unchanged after the rename, and a clean build confirms no old name survives.